Our handling of the user's lpoptions file differs from how libcups reads it. A file larger than the size we hold gives none of the printer's stored values. After a run, what lpoptions dropped cannot be checked or put back. A line such as "Dest Q/" is taken as printer Q itself, but libcups reads it as an instance named "". When a printer's line is longer than libcups reads, we do not notice that some of its values are cut. A write also fails outright when there is no room for a temporary copy. All of this should match libcups.

Today everything goes through `read()`, which stops with TooLarge once the file passes `maxBytes`. It then hands the whole text to `rawLines`, which copies every line into a list for `entriesOf` to parse. `addFileOptions` therefore gets nothing from a large file, and `restored` has no before and after to compare. `Entry::key()` builds name + '/' + instance, and `label()` and `lineOf` test `instance.isEmpty()`. That makes "Dest Q/" and "Dest Q" collide, even though libcups treats "Q/" as a separate instance named "". The callers compare against `lowered(printer) + '/'` to match this key.

To fix the instance problem, I'll add a `hasInstance` flag that `entryOf` sets whenever a '/' follows the name. `key()` becomes the bare lowered name when there is no instance and name/instance when there is. `addOptions`, `restored` and the printer-gone check then compare against the plain lowered printer name. The parsing body moves out of `entriesOf` into `entryOf`, so it can run one line at a time.

For size, I don't want to raise the cap. I want to stop holding the file at all. `rawLines` becomes a template `splitLines` over a pointer and size that calls back with each line's start, end and whether it was cut at `kLineBytes`. When `atEnd` is false it must not emit a line the next bytes could still change. That covers a line with no end that is shorter than a full libcups line, and a CR as the last byte, where an LF may follow. It returns where it stopped so `eachLine` can drop the consumed bytes. `eachLine` reads in 64 KiB chunks and only splits once the buffer reaches 1 MiB, which keeps the `remove` cost low. The open and regular-file check move into `openRegular`, which `read()` reuses. Most lines of a large file are other printers', so `mayBeEntry` rejects non-entries, and lines not starting with the printer's name, without copying or parsing them.

Reading options splits into two views. "held" is what libcups actually reads: each cut piece is its own line, and a continuation piece may even look like a Dest line for the printer. "whole" is the printer's line joined again, capped at `maxBytes`. `OwnLines` keeps both, plus the original spelling of names. `cut()` lists the names whose whole value is missing or different in held, so the caller can tell the user. Values stay as raw bytes via `addRaw`, because lpoptions may hold non-UTF-8 bytes that must be written back unchanged.

For the mend check on a large file I'll build an outline. Each entry is reduced to its kind and names, but the printer's own lines and any line with '#' stay whole, since `restored` compares their options. It is capped at `maxBytes` and gives TooLarge only if even the outline is over. Separately, `write()` currently closes the old fd before filling the temp file. It also reads errno for a failed close only after `unlink` has run, so the reported error can be wrong. I'll keep the fd open, record the error properly, and on ENOSPC or EDQUOT fall back to `writeInPlace` on the old file.

Tests should check that `restored` on outlines of before and after reports the same put-back list as on the full texts, including the "Q/" rows. `printerOptions` should report held, whole and cut as libcups would for: an empty-named instance, non-UTF-8 bytes, CR LF after megabytes of other lines, and lines cut at the libcups length.